Two readers decide for themselves which record kinds count as daily reports, pharmacy daily reports, resets or card closures. These are the tax-text helpers and the printer download flow's private copies. The lists can drift apart. Every reader should classify record kinds the same way, from one shared place next to the record type enum, and tests should pin it.

Today IsDailyReportType, IsResetType and IsCloseCardType live with the tax text helpers. The printer download flow keeps its own isDailyReportKind and isPharmacyKind with a duplicated switch. It also derives "has totals" inline as type != fmrtNewDailyReport. Nothing ties these together, so adding a new daily kind means remembering several places. I want the classes declared beside TFMRecordType and FMRecordTypeCount in the record header and defined with the record code. The tax text header drops its declarations, and the download flow calls the shared ones. I'm adding a totals predicate so the daily set is defined as fmrtNewDailyReport plus the totals kinds, rather than as two parallel lists. I keep the call site's AddTotals expression as it is for now.

A test should loop over all FMRecordTypeCount values and count each class: 9 daily, 8 totals, 4 pharmacy, 2 resets, 3 card closures. It should check that every totals or pharmacy kind is also daily. It should also cover edge cases: fmrtNewDailyReport is daily but has no totals, while fmrtNewDailyReport2016 and fmrtStdDailyReport are not daily.